The local service client takes its proxy from the environment, for example http_proxy. So requests carrying the local API key can travel through a proxy meant for internet traffic instead of going straight to the LAN service. The local client should bypass environment proxies. Cloud calls should keep using them.

Today, TApiHttp::ConfigureLocal fills in TApiHttpSettings with the base URL, the trimmed API key, the time-outs and the CA bundle. Perform then hands those settings to libcurl. It never says anything about proxies, so libcurl falls back to its default and honours http_proxy and the related variables. That is correct for the cloud client, which goes out to the internet. For the local client it means the X-Api-Key header reaches whatever proxy the environment names. I want a boolean on the settings struct that only ConfigureLocal sets. Perform checks it and sets CURLOPT_PROXY to an empty string, which disables proxy use even when the environment defines one. I prefer this to clearing environment variables, which are process-wide and would also affect the cloud client. I also prefer it to setting no_proxy, which depends on knowing the host.

The test starts a second test server and points http_proxy at it. It clears no_proxy and NO_PROXY, and restores all three afterwards. It checks that the local client's request reaches the real server directly, with the key intact and a plain path as the target. It checks that the cloud client's request arrives with an absolute-URL target, which shows it went through the proxy. Finally it asks the proxy server for its request count and expects exactly one. That lookup uses a local-configured client, so the lookup itself bypasses the proxy.